The 7-bit packing code exposes `Unpacked7Size` as a public helper, but it isn't needed as part of the library's interface. I want it removed to keep the interface small. The fuzz harness and the unit tests must still check that `Unpack7` produces exactly the right number of bytes for any packed input, and that packing then unpacking restores the original data.

Today the fuzz harness sizes its unpack buffer with `Unpacked7Size(size)` and requires `Unpack7` to return that length. In the round-trip half it also requires `Unpacked7Size(packed.size()) == size`. The unit test `UnpackRestoresEveryLength` makes the same size assertion. Once the helper goes, both places need another way to state the expected length. I'll write the formula directly in the harness: a packed text of p bytes loses one group byte per started group of eight, so it unpacks to p minus (p + 7) / 8. This is arguably a better oracle than calling library code, since the fuzzer then checks `Unpack7` against an independent statement rather than a sibling function with possibly the same bug. For size 0 it gives an empty buffer, which the existing checks already tolerate.

The round-trip size assertions can simply go. `Unpack7` on the packed data is already required to return exactly `size`, and the bytes are compared with memcmp, so nothing is lost. I still need to remove the declaration from the header and grep for any other callers before deleting the definition.